IPv6 addresses do not work in host sections. Writing "::1", "[::1]:22" or "user@[fe80::1]" as a host, SOCKS, forward-target or X11 address gets split at the wrong colons, so it is read as a protocol or port and fails. FORWARD_INTERFACE takes only a dotted IPv4 address, so a forward cannot listen on "::1", on "::" or on a host name. Users on IPv6-only or dual-stack networks need these addresses to parse, to be written back with brackets wherever a port follows, and a named interface to listen on every address the name resolves to.

ParseAddress finds the first and last colon in the text. When they differ, it takes everything before the first as the protocol and everything after the last as the port. When there is one colon, it tests whether the tail is numeric so it can prefix the current protocol. SetAddressPart then splits off a user at the last "@". An IPv6 literal is made of colons, so "[::1]:22" or a bare "::1" is cut inside the host and the parse fails. On output, RenderOwnAddress and GetAddress join host and port with a plain ":", so a stored IPv6 host would be written back in a form that cannot be read again. SetForwardInterface accepts only what inet_pton(AF_INET) takes, and refuses INADDR_NONE.

I will keep the parser's shape and not write a second tokenizer. I only change which colons it sees. A helper copies the text with the colons between the first "[" and the next "]" replaced by another character. ParseAddress takes its first and last positions from that copy, and the numeric-port test also reads the copy. The protocol still comes from the original text, which is fine because the first real colon comes before any bracket. If "[" has no closing "]", the text stays as it is and fails the way it does now. SetAddressPart strips the brackets after trimming, so the host is stored bare, as in "::1". The networking code then gets the same plain host it would get for IPv4.

A bare literal such as "::1" is still a problem, because without brackets it has no split that works. I will treat an unbracketed IPv6 literal as a host only. Before parsing, SetAddress, SetSocksAddress, SetForwardAddress and SetX11Address each pass the value through a step that finds the part after the last "@". If that part is an IPv6 literal without brackets, it adds them. The consequence is that "::1:22" means the address ::1:22, not port 22, and anyone who wants a port has to use brackets. That is the only rule that does not guess. When writing out, RenderOwnAddress and GetAddress put the host through BracketedHost, so IPv6 hosts come out bracketed and IPv4 addresses and names come out as before.

For FORWARD_INTERFACE, a valid dotted IPv4 address is still checked against INADDR_NONE. Otherwise the value must be an IPv6 literal, with or without brackets, or look like a host name. The name check allows letters, digits, "-", "_" and ".", at most 253 characters, and rejects a value made only of digits and dots. Without that last rule, a malformed IPv4 address such as "1.2.3", or a short form like "127.1" that inet_pton refuses, would pass as a name and only fail later when resolved. Using isalnum and isdigit needs <cctype>, with unsigned char casts.

Other code has to follow. The listener has to resolve an interface name or IPv6 literal into one socket per address, probably through a resolver that returns every address. The FTP data forward has to stop assuming in_addr: it should bind loopback in the client's family and compare peers by family. Every place that builds "host:port" from a stored address needs the brackets. I still need to check the remaining callers of Address() and the forward interface for other IPv4-only assumptions.

Tests should pin down the parse round trips: "::1", "[::1]:2222", "user@::1", "user@[::1]:22" and "socks:[::1]:1080". They should check that GetAddress and the forward, X11 and SOCKS getters produce bracketed output that parses back to the same values, and that IPv4 and name forms are unchanged. For FORWARD_INTERFACE, "::", "::1", "[::1]" and "localhost" should be accepted, and "1.2.3", "127.1", "255.255.255.255" and names with invalid characters should be rejected. End to end, a forward listening on ::1 should relay to a [::1] target, and a named interface should listen on every address the name resolves to.